The unit conversions between the SI values the engine holds and the SI or English display units are written out in several places. The display converters have their own factors. The unit-switching code keeps its own table of factors and offsets. The flow update scales litres per second by 1000 inline. If one of these copies applies a factor the wrong way round, or to the wrong quantity, nothing catches it unless that exact path happens to be tested. I want every place to use one shared set of conversions, and I want tests that check every quantity in both directions.

Today format.h declares one ToDisplay function per quantity: conductivity, length, linear power, diameter, resistance, specific heat, density, viscosity, temperature, flow and power, plus FromDisplay functions for length and flow. The unit-switching code has a private Conv struct holding a multiplier and an offset, with constants such as kCond, kDiam and kTemp built from the units constants, and an Apply that divides where the forward step multiplies. The flow-per-borehole update scales the flow with a bare /1000 on the way in and *1000 on the way out. StoredFloat, which narrows a long double into a float with overflow as infinity, sits in the input code. So the same factors live in at least three shapes. Each one can go wrong on its own, and only the converters that the existing tests touch are checked.

I will route all of it through one units layer. Each quantity knows three things: its SI-to-English conversion, which for temperature includes the offset, its held-to-SI-display scale, and how to store a result as a float. The format wrappers keep their names and just forward, so reports and windows do not change. The switching code calls the layer with the quantity instead of a Conv constant. The flow label uses the layer's held-scale functions. Keeping the Conv table and pointing format at it would not be enough, because that table only covers SI to English. It does not cover the held unit, which differs from the SI display unit for diameters (m against mm), volumetric heat capacity (J against MJ) and flow (m³/s against l/s). That difference is exactly where the inline /1000 came from.

The tests go in the converter test file as a table with one row per quantity. Each row gives the SI display value and the English value worked out by hand. For every row I check ToEnglish and ToSI. I also check that FromDisplay gives the same held value whether it starts from the SI figure or the English figure, and that ToDisplay in English returns the hand value from that held value. Together these catch a factor that is inverted, attached to the wrong quantity, or that disagrees between the display and held paths. Temperature gets two rows: 100 °C against 212 °F exercises the offset, and −40 checks the point where both scales agree. Linear power gets a comment showing how the expected value is built from the power and foot factors.

Because the checks use EXPECT_DOUBLE_EQ, each hand value must agree with the layer's constants to within a few ulps. So each expected value should probably be the defining constant itself, or a product that is exact enough, such as 0.3048 or 25.4. The viscosity and density figures need checking against the constants before I trust them.

A second test pins the held scales directly: 40 mm is 0.04 m, 2.16 MJ is 2.16e6 J, and 0.5 l/s is 0.0005 m³/s. It also checks that length is held in its SI display unit unchanged. Float storage gets its own checks: one English inch has to store as 0.0254f, and a length of 1e300 has to store as positive infinity rather than hitting undefined narrowing. That matches what StoredFloat and the float Convert did before.

Beyond the tests, StoredFloat leaves the input code. The <limits> include that the input code no longer needs goes with it, but whoever still calls StoredFloat has to find it through the new header. The test file probably needs <vector> and <limits> included if they are not already. The remaining ConvertAll entries and the input transfer still need a pass to make sure no inline factor is left behind.